Scoring a network is slow and can't be shared across threads. Each evaluation walks nested vectors one sample at a time and writes the forward state into the network itself. Because of that, many networks can't be scored at once. Predictions and scores can also drift apart.

I want scoring to run on flat data blocks and leave the network untouched, so that many networks can be scored in parallel. Where a caller relies on the network's final state, that state should still be available.

Today `evaluate(Network&, SeriesRange, SeriesRange, ids)` builds a ForwardPlan once per call. It then loops over the series, clearing a recurrent network at the start of each one. It activates sample by sample, either scoring only the output after the last sample (when that series of `y` has one sample) or scoring every sample against its own target. It adds the losses into a row that is later divided. Every pass writes into `network.values`, so the network is mutated and the function takes a non-const reference. Two threads therefore can't share a network. Evaluation also runs its own forward code apart from prediction.

I'll move the actual work into the shared kernels (`evaluateNetwork` with a per-thread `KernelScratch`) and expose three thin overloads. The first is a const, scratch-taking `evaluate` on DataViews that touches nothing but the scratch. The second is `evaluateKeepingState`, which passes a PassState pointing at the network's own `sums` and `values`, so the network ends as a one-sample-at-a-time run would. The third is a convenience overload on DataViews. The nested-vector form stays and copies into one block first. A population overload on DataViews keeps each member's last state.

One edge case needs care. If no pass ran (`state.written` is false) but the network is recurrent and there were series, the old code would still have cleared it, so I clear it explicitly. The NaN behaviour for empty inputs or no series belongs to the kernel now, and I should check it matches. Tests should pin exact agreement between predict and evaluate, near-agreement with the scalar pass, and that the final state equals the scalar run's.